The routine that writes a report page or standalone SVG to disk lives in the HTML page frame module. That module should only build pages, so a file writer does not belong there. Move file writing to its own shared place so other output code can use it without depending on the page module.

Right now writeOutputFiles loops over the plot and page outputs. For each path that is set, it calls writeTextFile(text, path) from html_page.h. That function opens an ofstream in binary truncate mode and returns an error string on failure: "cannot write <path>" with strerror when opening fails, and the bare message when the flush fails. This helper has nothing to do with HTML escaping, styles or base64, yet it forces html_page to pull in fstream, cerrno, cstring and optional. It also makes this file include the page header only to get it. I'll move the writer into a whole_file module as writeWholeFile, with the path first and the contents second, and drop it and its includes from html_page. This file then includes whole_file.h, plus svg_chart.h for standaloneSvg, which it probably got through html_page.h before.

The caller still prints "command: what: error" and sets written to false, so the behaviour should stay the same. A test should check that both outputs are written byte for byte, including over an existing file. It should also check that an unwritable path returns an error naming that path. I still need to check for any other callers of writeTextFile.